Drawing tools get mouse and keyboard input as loose raw arguments: an unsigned flags word plus integer x and y for clicks and moves, and a key code with extra integer and flag values for key presses, compared against platform virtual-key constants. Each tool has to pick apart these platform-shaped values itself. The parallel-line tool, like the other drawing tools, should take mouse and keyboard input as structured, platform-neutral events. Key tests should name the key, not a platform code. Its behaviour must stay as it is.

Right now the parallel tool's OnLButtonDown, OnMouseMove, OnRButtonDown and OnKeyDown take raw arguments. In Pick step, OnLButtonDown hands x and y to Pick, which builds a point for paper->PickElement. In Place step it adds a parallel at the snap point and goes back to Pick. OnKeyDown compares the key with kVkSpace from platform/KeyCodes.h, and in Place step it calls TypeDistance. The base handlers in CFuncToolDraw now take a ToolEvent and a KeyEvent, and the other tools (centre-axes, arc, rectangle, polygon) move to that form too. So this tool has to follow, or its overrides no longer match.

I'll change each handler to take const ToolEvent& or const KeyEvent&. Pick will take a DevicePoint, so the click position is passed as e.Pixel() and goes straight into PickElement without being split into ints and put back together. The key test becomes event.key == Key::Space, and the KeyCodes.h include goes. Unlike the other tools, this one never passed the flags on to ClickAtSnapPoint, so I don't need event.state here. OnRButtonDown ignores its argument and still switches to the selection tool. OnMouseMove forwards e to the base handler before it reads the snap point for the status text.

A test should check three things. A left click in Pick step picks the element under the event's pixel and does nothing when there is no element, or when HasParallel rejects it. Space triggers TypeDistance only in Place step. Other keys do nothing. The header declaration and any other callers of Pick probably need to be updated to match.